The stock shortage warning is computed from the sheet rows' requested counts before the optimizer runs, so a row asking for an unlimited or oversized count misleads. The warning should instead reflect how many sheets the scheme actually shown uses beyond what each stock row holds.

Today Compute emits StockShortages right after TakeInput, from ::StockShortages over the raw sheet grid. That helper sums the Count column per stock ref, skipping the unlimited "9999999" rows, and compares the sums to stock. So it warns about what the user typed, not about what gets cut. A row asking for 20 sheets when 8 are held is flagged even if the scheme needs only 3, and it is silent if the scheme would use more than a typed count. The real measure is the scheme itself. I'll take the uses from job.Schame through StockUses and pass them to StockShortfalls. I'll emit after view.Refresh, outside the accepted branch, so that a rejected or worse run still reports on the scheme that stays on screen.

An early return on cancel or failure then emits nothing, and I think that is fine because the shown scheme is unchanged. The grid-based StockShortages, its declaration and its unit test can go, and MaterialPick.h gives way to StockPosting.h here. The signal comment needs rewording. The GUI test should make the scheme use 12 sheets against 8, and check for text without the row prefix.